This source file does not match the project's formatting style. The include block is out of alphabetical order, since `<memory>` sits between `<cerrno>` and `<cstdlib>`. Several `if`/`else` statements in `DocumentsFolder` put long bodies on one line, and there is a stray blank line before the namespace closes. Bring the file into line with the formatter so that later diffs stay clean and nothing changes in behaviour.

This is a purely mechanical cleanup and no logic should move. The includes are meant to be sorted, but `<memory>` comes before `<cstdlib>`, `<filesystem>` and `<fstream>`. Sorting moves it after `<fstream>`. In `DocumentsFolder`, the fallback `else config = home + "/.config";` sits on one line. The quote-stripping `if` and the `else if` that expands `${HOME}` both pack a long condition and its body together. The formatter, probably clang-format with the project's config, wraps the body onto its own indented line once the statement is too long or when it is the `else` branch of a multi-line chain. The short single-line ifs such as the `$HOME` check and `continue` stay as they are. At the end of the file there are two blank lines before `}  // namespace jz`, and one of them should go.

I want the output to be exactly what the formatter produces, not my own hand edits, so that running it again makes no further changes. Because only whitespace and include order change, behaviour is the same. Reordering standard headers should have no effect. The check is that the build still succeeds and that a formatter check on this file passes with no changes.